When a map is exported to SVG or PDF, the legend that the legend window shows beside the map is left out, so the file is missing its key. Separately, the legend window can run past the screen's right edge. It should move left when that happens, but it must never cover the map.

Today showLegend takes only a screen point and moves the window there: to the right of the main window's frame, level with the drawing area's top. On a narrow screen that point can push the window partly off screen. I want to clamp it. If the window would end past the available geometry's right edge, I slide it left, but never left of the map's right edge plus a small gap. That means the header has to accept the map's right edge in screen coordinates, and the caller computes it from the drawing widget's position and width. The old test asserted the window starts right of the whole frame. That no longer holds when the window has been clamped, so it should instead compare against the map widget's right edge.

For export, the legend drawing already goes through drawLegend on a canvas. A vector file needs a record, not an image, so I'll add a free function that draws the legend into its own DrawingRecord. Its width comes from legendPixelWidth and its height is the full drawing area, so it sits beside the map. MainWindow should build that strip only when the legend window would show, so I'm pulling the existing condition out of showLegend into legendApplies and reusing it. The writer call also needs to accept an optional legend record; that part belongs to the export code and still needs a look. A test should export SVGs in three states and check the legend text. Right after open it must be absent. After a draw it must be present. With the legend option turned off it must be absent again.